Copying an image onto a bitmap while XOR drawing mode is on has no test in the bitmap back end, so nobody can be sure it behaves. The expected behaviour: each opaque source pixel should become the destination colour XORed with the source and with the XOR colour. Under a transparent source pixel the destination should stay as it was. When the destination bitmap has a transparency mask, every pixel that received an opaque source pixel should become opaque, and the rest of the mask should stay unchanged. This matters because XOR drawing is meant to undo itself and to keep transparency intact.

XOR text drawing on a bitmap already has a test, XorTextUndoesItself, but the copy path under gc_xor_on has none. I want a test that pins down the pixel maths and the mask handling for both kinds of destination: a bitmap from bitmap_new, which has a mask, and one from bitmap_new_plain, which has none. If the copy code gets either case wrong, it probably needs fixing alongside the test. I still need to check how the copy path treats transparent source pixels and the destination mask.

The plan is a 6×2 32-bit source image. Row 0 holds varied opaque colours. Row 1 alternates an opaque colour with 0xFFFFFFFF, which is transparent because its low byte has the 0x80 bit set. On the destination I fill the top two rows with a known ground colour, switch on XOR with a colour that has distinct bits per channel, and copy to (1,1). So source row 0 lands on ground, and source row 1 lands on untouched bitmap. That untouched area reads as black behind a transparent mask in the masked bitmap and as white in the plain one. The expected pixel is (before ^ src ^ xc) with the low flag byte cleared, or just "before" where the source is transparent. I also check that copy returns 1.

For the masked bitmap I read the mask with mono_pixel, where 1 means transparent. A pixel should stay transparent only where the destination was transparent and the source pixel was transparent too, which means only in source row 1. Row 0 lands on filled ground, which is already opaque. I also check one pixel outside the copied rectangle, (3,3), to make sure the copy does not clear mask bits it should not touch.